After a legacy import, the converted intermediate file DATA.CVN stays in the program folder. It lists every old client to anyone who can read that folder, and it gets loaded again instead of a newer CVNY.MDB. Once its rows are committed, it should be gone and unrecoverable.

Today ImportLegacyData inserts the converted records, closes the database, marks the result converted and leaves dataFile where it is. Nothing removes it. A later run probably finds it and uses it before going back to the old database. The journal's Remove is being switched to a shared zero-then-unlink helper in WholeFile, RemoveOverwritten. I'll call that same helper right after database.close(), so the file is removed only once its rows are committed. A plain unlink would leave the client names readable in the disk's free space. A failure to remove is not a failed import, because the data is already in. So I'll put the message in result->reason and still report converted and rowsAdded.

The helper won't follow a link put in the file's place, and it won't write into a special file. Tests should check two things. DATA.CVN must be gone after a successful conversion. A stale DATA.CVN must not hide a freshly converted CVNY.MDB.